The copy system test and the standalone server launcher each work out on their own which port "rclone serve webdav" is listening on. One uses a regex and the other hand-scans the log, so the two can drift apart. I want a single shared way to read the served port from the log, so both always agree.

Today CopySystemTest's setup polls the server log with Eventually, running std::regex_search for "http://127.0.0.1:" followed by digits and a slash. It then takes the port from the first capture group and builds the WebDAV remote URL from it. StartServer does the same job by hand, looping over every occurrence of the prefix. It requires at least one digit and a trailing '/'. Two parsers for one log line both reject a partial write, such as a number not yet followed by '/', but must be kept in step to go on agreeing. They also make <regex> a dependency of this test for no good reason.

My plan is to lift StartServer's hand scan into a shared test helper that returns the port string, or an empty string while no full match exists. CopySystemTest's setup then uses "non-empty" as its readiness condition, reads the port once more after Eventually succeeds, and drops the <regex> include. A test for the helper should pin down these cases:
- an empty log, and a prefix with no digits, both give an empty result;
- digits at the very end of the log with no '/' give an empty result;
- when an earlier occurrence is malformed, a later valid one is still found.